After importing a short quote history, nothing tells the user that the daily, weekly or monthly calendars are shorter than their 300 slots. A search passes no stock until that stock has 101 daily bars before the day being searched. So a fresh directory can give empty search results with no explanation. The import summary should say how many bars each short time frame has and give the first date on which a search can pass a stock, or say that no such day exists yet.

Today ImportQuotes builds a DirectoryBuilder, writes the calendars and then each stock. The ImportSummary it fills covers stocks, days, old rows, the window start, partial days, price jumps and similar counts. It says nothing about how long each calendar is. The lengths already exist inside the builder as plans_[i].slotDates, one per entry in kTimeFrames. So the simplest source is the builder itself, not a recount in the CLI, which knows only the day count and could not derive the weekly or monthly bars. The slot dates probably also cover what an update keeps from the old directory, which the CLI could not see either.

I'll add a const method on DirectoryBuilder that copies each frame's slot count into a new frameBars array on the summary. It also takes the search date from the daily plan. The daily plan is at index 0, since kTimeFrames begins with kDaily. Needing 101 bars before the day means the zero-based entry at index 101, which exists only when the daily plan holds more than 101 dates. Otherwise firstSearchDate stays 0, meaning none yet. I'll call the method right after the builder is constructed, before WriteCalendars. The header gains the two fields and an include of <array>. The CLI then prints a note for each frame below kSlots, and adds the search-date line only when at least one frame is short.

Tests should pin the boundary: a daily plan of exactly 101 dates gives 0, and one of 102 dates gives the 102nd date. frameBars should match each calendar's length. When every frame has at least kSlots bars, the printed summary should contain no note.